Importing a law whose first text line has a blank before its "(1)" should still split that article into paragraphs, even when a later block repeats the same article. The repeat should be skipped with a clear message naming both blocks. The table-of-contents content should list such an article once, matching what the tree shows.

Two problems show up together. The paragraph detection probably checks whether the first text line begins exactly with "(1)". A leading blank, as in " (1)前", then makes the article count as plain text, so "前" and "後" are not stored as separate paragraphs. Separately, when a later block repeats an article from the first block, the repeat has to be refused with "第2ブロック: 第１条 は第1ブロックと同じ条です" rather than overwriting or duplicating what the first block wrote. I would trim leading blanks before looking for the first paragraph number, not loosen the marker pattern itself. I still need to check how the repeat is detected and where the table-of-contents content is built, since buildTocTree may gather the article twice.

The import test should reuse the 民法 case. It should pin down that the skipped list holds exactly that one message, and that AB00010000010100 reads "前" and AB00010000020200 reads "後". In the editor test, buildTocTree("AB") should return 7 nodes, the same as the tree's nodeCount. That keeps the content from holding a second copy of the article that the tree would then refuse.